Several commands in the main window show the "No Com Port Set" message on their own. These are the demo plots, the timed plot and the test plots. Other places such as opening the port and the plotter report do the same check separately. Because of this, one click can show the same refusal more than once as later exchanges try again. The refusals also do not follow one rule. The operator should be told once per action that no port is chosen, whichever command was used.

In this file, large_plot_Click, small_plot_Click, Command11_Click and Command2_Click each call a local helper, no_port_chosen. It checks cfg().com_port >= 1 and pops "No Com Port Set" itself. The link code now owns the port refusals. refuse_without_port goes through a shared refuse step that tells the operator only once within the current event, and version() skips reading the reply fields when exchange_refused() says nothing was asked. If I kept the local helper, these buttons would bypass that once-per-event bookkeeping. The refusal would then not be recorded for the event, although the click returns before open_port or plot_file could show a second message. So I drop no_port_chosen and call refuse_without_port in the same position, after refused_while_plotting. The file port still passes, because its number is at least 1 and the file-port case is handled further in. The order matters: refused_while_plotting is still checked first, so a running plot is refused before the port is looked at.

Nothing else in this file has to change. refused_while_plotting stays local, and the anonymous namespace keeps that one helper. A test should click a demo or test plot with com_port at 0. It should expect exactly one "No Com Port Set" message and nothing received by the device. It should also check that with the file port the click still goes ahead without asking the plotter.